Two kpl-host processes pointed at the same history database can both start today and write to the same store. The second one should refuse to start and exit with status 2. Its message should name the path, give the running host's pid, and say that each host needs its own history database (--history).

Right now Host builds a HistoryStore and an AlarmStateStore straight from options_.history. Nothing stops a second host from opening the same database, so two instances can write history and alarm state side by side. I want one host per history path. The host should hold a lock member built from options_.history, placed before history_ and alarm_state_ so it is in place before either store opens the database. If the lock is already held, the constructor should fail, and the error should report the holder's pid. The host process likely has to record its pid somewhere the second host can read it, and I need to check how a constructor failure turns into exit code 2 and the "kpl-host: " prefix.

For the test, I'm extending the existing end-to-end service test. While the first host is running and publishing, I start a second one with --quiet on the same history and check that it exits with 2. I also check that stderr matches the full message exactly, including the first host's pid. After that, the first host must still stop cleanly on SIGTERM with exit 0.